In a prompt, Esc does nothing today. The old test even pins this down ("Esc does not"). Users expect Esc to turn down a permission or question, and the hint line should say so. Esc should answer with the enabled choice whose value is "deny", and only where one exists. Where there is no such choice, or it is disabled, Esc should stay a no-op. In a question, Enter with a blank typed answer should fall back to the highlighted choice like an empty answer does, unless that choice is disabled. The hint should name only keys that actually act.

Right now the prompt dispatch ignores Esc completely. The existing test presses it twice and expects nothing to be sent. Ctrl-C is the only way out, and it sends a cancel message, not an answer. So a user who wants to refuse a permission has to arrow to the Deny choice or know its key. The rendering side is gaining a hint that says "Esc deny" whenever an enabled choice denies, so the key has to do what the hint promises.

I'll have Esc look for the choice with value "deny" among the prompt's choices. If that choice is enabled, Esc sends the same answer message that selecting it would: the generation, the prompt text, and the value "deny". I'm matching on the value instead of the label or the key letter. The "no denial" case has a choice keyed "n" whose value is "never", and Esc must not treat that as a denial. Esc should work the same way for permissions and for questions. That matches the hint tests, where a question with a deny choice shows "Esc deny" but no "keys pick". The typed answer text must stay empty after Esc, so I can't let Esc fall through into the answer editor.

The edge cases are a disabled Deny, which should send nothing, and no deny choice at all, which should also send nothing. In both, Esc does nothing at all; it is not a fallback to cancel. Ctrl-C stays the cancel path. Page keys keep scrolling the body, so I'll take the Esc lines out of that test and rename it.

The second issue is Enter in a question. Today a blank-but-nonempty typed answer like two spaces sends nothing and leaves the text in place. Only a fully empty answer falls through to the choice. That's inconsistent. I'll treat text that is only whitespace as no answer, so Enter then answers with the highlighted choice, unless that choice is disabled. A typed answer with content is sent exactly as typed, leading space included, so " yes" goes out as " yes" and not trimmed. The choice selection in that case doesn't matter, even when it points at a disabled choice.

Related rendering changes probably land in other files: the hint drops "keys pick" for questions and adds "Esc deny", and the body scroll clamps to the last full page. I should check that the dispatcher and the renderer decide "has an enabled deny choice" the same way. Sharing a small predicate would keep them from drifting.

For tests, I'll cover Esc with a table: a permission with a deny choice, a question with only a deny choice, a disabled denial, and a choice with no deny value. Each case checks the sent lines and that the answer text stays empty. Enter in a question gets a table too: empty text, blank text on an enabled choice, blank text on the disabled choice, and real text on the disabled choice. Each case resets the answer and sets the selection first.